The analog clock draws its hands, dots and marks with whole pixels, so the hands show visible stair steps as they sweep through every angle. On a large clock the one-pixel second hand also looks spindly next to the filled hour and minute hands. The clock should be drawn with smooth edges, and its second hand should thicken in proportion to the clock's radius.

Today ShowClock takes the back buffer's device context, creates a one-pixel pen in FColor, and draws the face. DrawFace ends by rotating the two second-hand points and drawing a plain MoveToEx/LineTo with that one-pixel pen. The hand kites turn through arbitrary angles, so their edges step. The device context interface is about to gain SetSmoothEdges, which defaults to off and resets when the context is released. So I turn it on once in ShowClock right after GetDC, instead of touching every draw call, and that covers the dots, the kites and the line. I leave it to the context to turn smoothing off again on release, so the other sprites keep their pixel-exact drawing.

For the second hand I add secondWidth to Sizes and compute it in SetRadius as std::max(1, R / 90). That keeps it at least one pixel, and it grows only on large clocks. In DrawFace I create a wider pen only when secondWidth exceeds 1, select it, draw, then restore the previous pen and delete the wide one. A small clock creates no extra GDI object and uses the existing pen. The header comment should say "thin second hand, all with smooth edges". A test should check that plenty of pixels blend between the ink and the background inside the clock's bounds, that nothing is drawn outside those bounds, and that the solid ink points probably still hold, with the second-hand probe maybe moved a little because the line's ends are now anti-aliased.